A back-marker's overtaking charge does almost nothing today. It doubles only the very next target speed the rider picks, and then it is gone, usually before the rider has even begun to move across to pass. The charge should hold until the rider's next line change, double the speed for the whole of that change so the pass really is made at a charge, and end when the change ends. A player-driven rider's speed must stay his own, so a charge that reaches him should be dropped. The test should describe and check this behaviour.

Right now `ChooseTargetSpeed` clears `kOvertakingCharge` the first time it sees the flag. If `aiTargetNode` is below `ai.linkLimit` it doubles that one speed. Otherwise it clears the reason flags. So the charge lasts one step whether or not the rider is changing lines. The test `DoublesTheLineSpeedForTheStepAfterItWasGivenOnly` pins down exactly that one-step behaviour. That is the bug: a pass takes a whole line change, and a single doubled step lands in the wrong place.

I want the flag to persist instead. A player-driven rider drops it at once. If the target node is at or past `linkLimit`, the flag goes along with the reason flags, as the reason flags go now. Otherwise the speed doubles only while `aiLineChangeTime` is above zero. The charge has to end with the change. The reason loop already clears a reason flag once its condition lapses, so I also clear the charge at that point rather than adding a separate timer. That ties the charge to the change that carries it. A one-shot counter or a fixed duration would drift from the actual change length.

The test gets renamed and rewritten. I lengthen the stretch to 120 nodes and place the rider 20 nodes in, probably so the target node stays well inside the link limit throughout. First, ten steps with the flag set and no change running should give the plain speed, and the flag must still be set afterwards. Then `ChangeLine(kOwn, 1, 2)` starts a change. Each step should give twice the plain speed times the 0.99 factor that applies during the change, while I wind `aiLineChangeTime` down by 0.25 per step. I expect exactly eight charged steps. After that the speed should be plain again and the flag cleared. The player-driven case and the past-the-link-limit case could use their own tests too.